Walking a UTF-8 or EUC buffer costs a dispatched call for every stop, even though these encodings all step the same way. Searching ahead for one particular ASCII byte also walks stop by stop. The wanted outcome is a cheaper step and a direct seek to a given byte, with the same stops and skip reporting as now.

Utf8Traverser::advance is declared as an overridable virtual and defined out of line. Judging by the planned comment, the EUC traversers step exactly as it does: they stop on bytes 0x00–0x7F and pass over each byte from 0x80 up on its own. I want to define advance inline and mark it final. It will start at nextPosition(), skip high bytes while setting m_skipped, and set m_pos to the first byte below 0x80, or to m_bufferEnd if it finds none. Callers holding the concrete type can then have the call resolved at compile time. I also want a final seek to a given byte, so that search loops no longer step one stop at a time.

The EUC subclasses probably override advance today. Any such override has to go, or the build breaks. I still need to check that the base class declares the seek as virtual. The old out-of-line definition goes, and the seek is implemented in the source file. I should confirm that m_skipped is reset on every call and that nextPosition() behaves the same on the first call. Tests should cover mixed buffers: stops land only on bytes below 0x80, m_skipped is reported correctly, a run of high bytes reaching the end returns m_bufferEnd, an empty remainder returns m_bufferEnd, and the seek either finds the byte or ends at the buffer end.